The points-table UI tests check the state-pair code of the computed row against bare integers such as 12 and 13. A reader can't tell which variable pair each number stands for. The assertions should name the pair, matching how the evaluator and end-to-end tests refer to pairs and regions, so a wrong pair is obvious at a glance.

Two tests in this file assert on `call.pair` with bare integers. `TypingARowAndTabbingOnComputesIt` checks 12 for temperature and pressure. `HeadsAndInputsFollowTheCalculationPagesOrder` checks 13 for temperature and volume. Nothing in the test says what those numbers mean. The sibling test files are switching to named codes under `numerics::PairCode` (TP, TV, PI, PS and others) and `numerics::RegionCode`. Those same names exist, so these two assertions should use `numerics::PairCode::TP` and `numerics::PairCode::TV`. Then every test file reads the same way.

I keep `EXPECT_EQ` as it is and only replace the literal. That means the named codes have to compare equal to the int field `StandIn::StateCall::pair`. They probably still do, since the evaluator test can put them into an `int` array, but that needs a look. I also need to confirm that `numerics::PairCode` is reachable from this file's includes. This is a readability change only. The inputs (100.0, 0.1 and 200.0, 0.5) and the want-flags stay the same, so the tests should pin down exactly what they did before.